In the IiCtl test fixture, two tests, PackedLoopsAtOneAndMixedScales and LoopsOverValuesAtANegativeScale, each start with the same nine lines of setup. Those lines build a packed loop over a variable, with from, to and step fields of its own, whose body flags 1. The only difference between the two copies is the starting text of the three bound fields. Any further test on packed loop bounds would have to copy the block again. I'd like building such a loop to be a one-line step in each test, with no change to what either test checks.

At present each of the two tests declares the ids v, f, t and s and takes a loop id c from lcb(). It makes four packed fields with pd, the variable at "0" and from, to and step at the test's values. It then opens the loop with beg(false, v, f, t, s, c), emits flag(1), closes it with end_loop(false, v, c, b) and calls end(). Later code in each test rewrites the field bytes through the var, from, to and step pointers, with set_pd or by writing p[8] for the scale. The ids f and t are also kept, probably for checking bound references. So whatever replaces the setup has to return the four pointers and those two ids.

I'll add a fixture member, packed_loop(from, to, step), that emits the same sequence and returns a small aggregate of var, from, to, step, from_ira and to_ira. Each test then unpacks it with a structured binding under the same local names, so the rest of the tests stay untouched. A struct keeps the field order clear and works with that binding, which a std::tuple would too, but less readably. I don't move the whole loop into SetUp, because the two tests start from different bound text: "1","3","1" in one and "0","0","0" in the other. The order in which the setup runs matters. lcb() is called first, the fields are allocated in the order var, from, to, step, and the ids are used later. To be safe I keep that order inside the helper.

There is no new behaviour to test. Both tests should pass as before. The helper and the tests call the same fixture functions in the same order, so any emitted code should match.